FitWhole walks every aperture run a second time just to sum the pixels before deciding whether there is a beam to fit. The aperture total should come from the single pass that already happens over the frame, so the whole-frame fit reads each pixel only once.

Right now FitWhole starts by looping over work.runs. For each run it adds up frame.Row(run.row)[x] for x from run.first to run.last inclusive. If that total is not greater than zero, which also catches a NaN, it resets results.Gauss.Whole, sets Correlation to 0, and returns. This duplicates the pass over the frame that builds the ComputeWork. That pass probably already visits the same pixels. I want the aperture sum stored there as work.apertureSum, and the guard to read it. The condition stays the same, negated "> 0", so zero, negative and NaN sums still fail the same way.

Other things need to change with this. ComputeWork gains an apertureSum field, and whatever fills in runs must accumulate the raw pixel values over exactly the same inclusive ranges. The value must be a double so large apertures don't overflow. A test should check three cases: an empty or all-zero frame, and a frame made negative by subtraction, both give a default result with Correlation 0, while a positive frame still fits as before.